On a time-sharing (minute) chart for a commodity that pauses at midday, the cross-hair marks the wrong minute once the finger is past the break. Touching over 14:00 on a day that rests from 11:30 to 13:30 does not select the 14:00 record. Instead the selection is offset by the length of the break, or lands on the last record. The finger should select the record whose time lies under it. Over the break it should select the nearest record, the earlier one on a tie. Before the first record it should select the first, and past the end the last. Without this, the header shows a time the user did not point at.

Today `charttouch::fenShiMinuteAt` turns the finger's x into a minute of a 1440-minute day across the area width. It subtracts the minute of the first drawn point and returns that difference as if it were a record index. Callers then pass it through `clampIndex` against the record count. That only works when records are contiguous minutes. A commodity with a midday break has no records for the rest period, so every afternoon record sits further right than its index implies. The computed index therefore runs ahead by the length of the gap, and near the end of the day it simply clamps to the last record.

Subtracting the break's length would need the session times. The chart already knows each record's time, though, because each point is drawn at its time of day. So I'll change the function to take the x of every record's point and pick the record whose minute is closest to the finger's minute. The result is the time under the finger, or the nearest one over a gap. Ties go to the earlier record, which falls out of a strict less-than comparison. Before the first point the first record wins, and past the end the last one does, so the separate clamp goes away. With no gaps, the result equals the old finger-minute-from-first, within range.

There are a few edge cases. Points are stored as floats, so their minute offsets are not exact integers. I'll round each point's offset from the first before comparing it with the truncated finger minute. A record without a point gets a NaN x from the caller. Its distance is then NaN, and NaN never compares less, so it is never chosen. An empty list or a non-positive width returns 0, which keeps the header's promise that results are finite. A linear scan per touch is cheap for a day of minutes. It also avoids assuming the points are sorted when some may be NaN.

Both callers must change. `HQDrawManager::showFenShiCrossAt` should collect each record's point x, or NaN where there is none, and use the result directly. The gesture test helper `minuteAt` should build the same list. Its "wrong record" expectations change with it. The new name reflects that the function now returns a record index, not a minute.

The unit tests should pin down several things. For a contiguous day of 200 minutes starting at minute 125, a finger ten points in gives 50. A finger left of the data gives 0 instead of the old negative value. A finger far right gives 199. Zero width and an empty list both give 0. For a day with a break, 09:00–11:30 and 13:30–15:00, the cases are 10:00, 12:00 (the morning's last), 12:30 (equidistant, so the earlier), 13:00 (the afternoon's first), 14:00, past 15:00 and before 09:00. I'll place fingers a quarter minute into each minute so truncation is unambiguous, and build the point xs through float the way the chart stores them.